In the setlist panel, long song and part names are cut off with an ellipsis, and today there is no way to read the full name without renaming it. Hovering a row should show the complete name. A song header should show its number and name, such as "2. B", and a part row should show the part's name. Rows that don't map to a valid song or part should show nothing.

SetlistPanel is a ListBoxModel over a flat `rows` vector. Each entry has a `song` index, a `part` index and an `isHeader()` flag. A double-click already looks a row up there to rename it. The model does not override `getTooltipForRow`, so a truncated name gives no hover text. I'll add that override and declare it in the header. The tooltip has to match the row's own label, so a header reads the song number (index plus one), ". " and the song name, and a part row reads the bare part name. I'm overriding the model hook rather than setting tooltips on drawn components because the rows are painted, not child components.

I guard every index. The row index is checked against `rows`, `row.song` against `show.getSongs()`, and `row.part` against `song.parts`. An out-of-range value returns an empty string, so a stale row after the show changes can't read past the end.

The test should pin a header row to "2. B" and a part row to "Parte 2" from the existing fixture. Separately, the name column in MidiActionsComponent narrows from 164 to 152 pixels.